On the server-access (FTP) page, typing into a field and then picking another site in the site combo replaces the typed account without warning. Going on to the big QR code page and leaving it from there loses the input the same way. Picking another site should first ask whether to drop unsaved input, and the choice should stay on the current account if the user declines. The big QR code page should also count the opener's unsaved input when it is left.

Today cbFtpGelaendeChange reloads the page through EditFtpZugangsdaten as soon as the combo changes, once fIsInit is set and the page is active. Nothing records what the page showed when it was filled, so there is no way to tell edited fields from loaded ones. I will fold everything a save takes into one text: the protocol, server, user, password, port, directory and the guest switch. I store it when the page is filled and again after a successful save, and compare against it in a HoldsUnsavedInput override. Comparing a snapshot of the page is simpler than wiring change signals on every edit. It also means a field typed back to its old value does not count as a change.

When the user declines, the combo has to return to the account being typed. So I also remember the shown site's tag. I restore the combo by tag with fIsInit cleared, so the restore does not fire the handler again. The BigQrCodeRequested signal gains an openerHoldsInput flag. TFtpQrCodePage::ShowCode takes this flag, and leaving the code page then asks too. The same pattern goes into the site and model pages. Tests should cover three things. An edited field followed by a site change prompts, and declining keeps the combo on the shown tag. An unedited page switches without prompting. After a save the page no longer reports input.